The start page shows its hint and its kind-of-activity tile titles as fixed English strings, so they stay English whatever the interface language is. The page's texts and the file dialog's filter list should come from the UI text tables and follow the chosen language.

Today the header's KindTile carries a const char* title, and the start page feeds tiles literal captions like "Text Match" and "All Quillomat Activities". The hint label is also given a hard-coded English sentence. I want tiles to hold a UI text number instead. The file kinds already have names in the tables, and in the other file's spec table they use small negative numbers, -100 through -93. The "all kinds" tile, the hint and the "all files" filter entry get new entries, 936 to 938, exposed as HintText, AllKindsText and AllFilesText. The tile also keeps its caption Label so the text can be placed after load.

Building the dialog filter in BrowseFilter(kind) lets it use the same translated kind names, with None meaning all kinds. A separate placeKindCaption keeps captions readable once translated titles are longer. The caption now fills the tile minus a margin instead of a fixed strip. Grid spacing and the Exit position shift up so the bottom row clears them. Tests should check the tile captions and the filter text under more than one language base. They should also check that an Exit answer of Yes still saves the folder.